PendingOutput has two constructors, one taking only a target and one also taking an input. That makes it easy to write converted output without ever saying which input it must not overwrite. Every caller should have to state the input, or state plainly that there is none. The documentation should say that an empty input means no input.

Right now the target-only constructor only delegates to the two-path constructor, passing an empty path as the input. A caller who forgets the input therefore compiles fine, and silently loses the check that refuses to write over the very name the input is read through. I want to drop that overload and keep one constructor. Then the choice is visible at each call: the motion save, the test helper writeMotion and the test replace helpers all pass an explicit {}. I prefer this to keeping two entry points with a default argument, because a default would hide the same omission.

The doc comment has to absorb the target-only constructor's description and say that an empty input means none. Existing behaviour with {} is unchanged, since delegation already used fs::path(). Other callers probably exist and still need a look, because any leftover target-only call will stop compiling. No new test is strictly needed. The existing tests, now written with {}, pin down that an empty input still replaces the target.